When PROC FACTOR rotates with row normalization NORM=COV or NORM=WEIGHT, or in Harris-Kaiser mode with a nonzero HKPOWER=, the output gives no sign of the weights the rotation actually used. Users cannot check or reproduce the rotated solution without knowing them. Print the variable weights under NORM=COV (the variables' standard deviations) and NORM=WEIGHT (Cureton-Mulaik weights). In Harris-Kaiser mode, print the factor weights, each factor's sum of squared loadings raised to power/2. Show these as ODS tables. Leave them out when they carry no information, such as default normalization or power 0, where all weights are 1.

Today the rotation step applies its row weights and, for Harris-Kaiser, its column weights, then throws them away. Only the rotated pattern and related tables come out. I want the rotation code to hand back the weights it used so output can print them. The tables are named VarWeightRotate for the variable weights and FactorWeightRotate for the factor weights. I will keep to whatever shape the rest of the rotated-solution output uses. The test reads VarWeightRotate as either a row or a column, so the layout stays flexible.

The conditions for printing matter. Under NORM=COV the weights are the square roots of the input covariance diagonal. For ability6_cov the variances are 24.641, 6.7, 149.831, 12.711, 52.604 and 135.292, so the printed values should match their square roots closely. Under NORM=WEIGHT the Cureton-Mulaik weights are positive and at most about 1, with a little slack for rounding; I'll bound them by 1.0011. With the default normalization the table must be absent, since Kaiser normalization is not a weighting the user chose. For Harris-Kaiser, each weight is c^(power/2), where c is the factor's sum of squared loadings in the unrotated FactorPattern. With hkpower=0.5 that is c^0.25. Plain rotate=hk uses power 0, so all weights are 1 and printing them adds nothing; I suppress the table there.

I'll put the test next to the other RotatedSolution tests. It runs varimax with norm=cov, norm=weight, the default, hkpower=0.5, and rotate=hk. It checks exit codes, the values, and whether each table is present. The Harris-Kaiser check recomputes c from the printed FactorPattern with a relative tolerance. That ties the weights to the pattern actually used, not to a value stored separately. Other output code and documentation listing ODS table names probably need updating too, and I'll check that.